Each tool's entry point has its own copy of the start-up steps: it turns argv into words, parses the command line, and builds a reporter under the tool's sender name using the caller title. In unspool the line is even parsed twice, once to find the caller and once in the run itself. I want every tool to start up the same way and to parse its command line once. Unspool should keep behaving exactly as it does today.

Right now unspool's main copies argv into a vector of words. It then asks unspool::callerOf to parse those words only to get --caller, and builds a ToolReportChannel that owns a tools::Reporter made from kUnspoolSender and that caller. After that runUnspool parses the same words again with kOptions. Kilnwrite does the same kind of thing inside runKilnwrite. I plan to move this shared work into a common entry in tool_entry.h. That entry takes argc and argv, the sender and the option table, parses once, builds the reporter, and passes the CommandLine and the Reporter to a callback. So runUnspool will take a CommandLine, and callerOf goes away. kOptions moves out of the anonymous namespace into the header so main can pass it to the entry and tests can parse with it.

The channel no longer owns a reporter. It holds a reference to the one the entry gives it, so the reporter must outlive the run. It does, as long as the entry keeps it alive until the callback returns, which I still need to check in the entry. The start-up work inside the callback, restore, stays in the same order: installSimReadFaults, then the channel, free space, console and ports, then the run. Tests that called runUnspool with raw words now have to build the line with CommandLine::parse and kOptions. A test should confirm that the caller set by --caller still shows up in what the reporter sends, and that the exit code is still kReportOnlyExitCode.